The board does not follow the working schematic today. When components or net ties are added, renamed, changed or deleted on the sheets, the board keeps stale packages, stale pad nets, wrong trace nets and wrong rat lines, and none of this can be brought up to date. We want the board to keep pace with the schematic. Each component should have its package and each sheet net tie its board net tie. Pad, trace and via nets should come from the schematic, and rat lines should be rebuilt. Packages that have not been placed yet should be laid out tidily near the origin, so users can start routing from a board that matches their schematic.

Right now the board class can build rat lines for a set of nets or component ids. It now keeps net names in a set as well, so look-ups stay short on large boards. It can also read a net's priority from the working schematic. What it lacks is any way to make the board follow the schematic. I plan to add SynchronizeComponents, which works from a list of ids, where an empty list means all ids and id 0 is never deleted. For each id it makes, redraws, renames or deletes the package or net tie. It then assigns pad nets through the package assignations, packs the new items and rebuilds trace nets and rat lines. This is not an undo command. Splitting the work into UpdatePadNets, two overloads of UpdateFragmentNets, UpdatePlacement and Placement lets other callers refresh just one step.

Net tie creation stays private in CreateNetTie. It sizes the tie from the schematic tool settings through TSettings::LoadNetTieLength, which turns stored millimetres into scene units held within 0.1 to 100 mm. Placement relies on the package's isNew flag, which Move now clears, so anything placed by hand is never repacked. Placement itself is a shelf packer. It fills rows leftwards from x 0 and downwards from the top, returns the block's rectangle, and leaves the new flag untouched. UpdatePlacement moves the block so that it ends at the origin.

There are edge cases. With no working schematic, nothing happens. A via with no traces keeps its net. UpdatePadNets must also rebuild the rat lines of components that its old rat lines reached, not only those of the listed ids. A test built on FillSyncProject, with random pin counts and nets, should check the following: one package per component, pad nets that match the wire nets, a consistent rat-line count, new packages packed without overlap, and moved packages left where they were.